The simulated board only misbehaves through faults injected by hand at a chosen exchange. That cannot stress host code against a board that is flaky in many small, unplanned ways. We want seeded, repeatable flakiness: feature answers with corrupted bits, status polls that go odd for a while, slower bus hand-overs, and data reports that are taken but never programmed. Any failing run should be exactly reproducible from its seed, and the transcript should say what was perturbed.

Today the board handler has three fixed points where a flaky board would differ. Bus() sets handoverLeft straight from busHandoverPolls. ProgramData() always calls NorProgram for min(transferLeft, kPayloadSize) bytes. HandleFeatureFetch() copies whatever Answer() built into the report. The only variation is the per-exchange faults map, and that needs a test to know the exchange number ahead of time. I am putting a FaultLayer in BoardState, driven by a seed and started through Board::SetSeededFaults. Each of these points asks the layer one question. Bus() adds ExtraHandoverPolls to the base count. ProgramData() asks DropData and, on a drop, skips NorProgram so landed is 0 and no flashChanges entry is recorded. The fetch path passes the answer to PerturbAnswer, telling it whether the command byte is kCmdGetStatus, so only status answers start odd busy or busState runs. Each dropped report and each perturbed answer also adds a "seeded: ..." Marker event, so a transcript shows what the layer did.

I keep all the randomness in one layer, not spread across the existing Fault enum. One seeded stream makes runs repeatable, and the hooks in this file stay a few lines each. The layer has to keep status oddities finite, or host polling loops would never end. Tests should check that a zero seed changes nothing, that the same seed gives the same transcript, that a dropped report leaves flash untouched while the host sees success, and that a hand-over ends within its base count plus at most 3 extra polls.